The chart benchmark no longer matches how the statistics charts read their figures. The charts now split their grouped query into several independent statements and read them at once on two threads. The benchmark still joins everything into one statement for its bare-engine baseline, and it times only wall clock. As a result, the baseline does not measure the chart's real statements, and a wall time below the engine's looks like an error. The benchmark should run the chart's actual statements in the baseline and also report CPU time across all threads. That way the comparison stays honest on multi-core and shared machines.

Today the benchmark opens each statistics chart and times the open, then five refresh-and-repaint rounds. It reports those runs against a target of under 2000 ms. It then builds the chart's SQL with ChartFigures::statement(...).join('\n') and hands that one string to bare(). bare() prepares it once on a fresh read-only connection, steps every row four times and returns the wall times. The caller prints them as "its statement, bare engine" and a ratio of warm medians. The commission chart follows the same pattern through commissionStatement.

ChartFigures now exposes statements() and commissionStatements(). Each returns a list of independent parts, and run() reads them through ParallelRead. For the handler grouping the list holds a single "r" statement. For other groupings it holds probably two scans: the days, and the largest groups. Joining that list with newlines no longer gives one valid statement. Even if it did, it would not be the work the chart does. So bare() has to take a QStringList. It should prepare each statement before the clock, skip and report any that fail to prepare, and step them all in turn inside each timed run.

The chart reads its parts on two threads, while bare() runs them one after another on one thread. The chart's wall time can therefore fall below the bare engine's, and the ratio can drop under one. I could run the baseline on two threads as well, but that would duplicate ParallelRead inside the benchmark. It would also stop being "the engine alone". Instead I keep the sequential baseline and add a second measure: process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts every thread. timed() gets an optional vector that collects the CPU delta of each run. A cpuLine helper prints it beside the chart's wall runs. bare() prints its own wall and CPU lines, so callers stop printing the baseline themselves. The ratio line says "(wall)" so nobody reads it as a CPU ratio. On a shared machine wall time also includes waiting for a core, and the header comment should say that. It should also say that the chart's wall time may be below the baseline's.

There are a few edge cases. If some statements fail to prepare, the rest still run and the numbers cover only those. The printed error is the only hint, which is acceptable for a benchmark. If the reader cannot open, bare() returns an empty vector before printing anything. The ratio still divides by the median of that result, as it does now, so an empty baseline stays as it is. Every prepared statement is finalized after the runs. The sink check stays so the column reads are not optimized away.

The commission block no longer needs the returned vector. It just calls bare(), which does the reporting. The sales loop still needs the returned runs for the ratio. Both chart loops pass a cpu vector into each timed call, the open and the five refreshes alike, so the CPU line covers the same six runs as the wall line. CPU time includes the painting and event processing on the GUI thread as well as the reader threads. That makes it an upper bound on the chart's query cost, not a pure query figure. The comment says "all threads", which covers this.

There is no test suite for a benchmark as such. The checks worth making are these: it builds on the target platform, which needs ctime and clock_gettime; every grouping and the commission chart print both wall and CPU lines; and the handler grouping, with its single statement, produces a baseline comparable to the chart. The CPU figure for a two-thread chart should also be able to exceed its wall figure, which is the point of reporting it.